The test suites each carry their own copy of the same scaffolding. They build a program image with a private byte loop, and each loop uses a slightly different formula. They write and read files through hand-rolled QFile open/write/readAll sequences, and several of them switch the process working folder by hand so that port files land somewhere temporary. This duplication makes the tests noisy and inconsistent. The headless workflow test should use the same shared image, write and read helpers as the rest of the suite, with no change in what it checks.

Right now this headless workflow test defines a local programImage() that loops over 5 * 512 + 77 bytes computing (i * 31 + 5) & 0xFF. It calls that function again every time it compares what a simulated programmer recorded. initTestCase writes the image with a checked QFile open and an unchecked write: it verifies the open but ignores what write returns. recorded() opens COM%1.bin under the record folder and returns an empty array if the open fails. The sibling tests carry near-identical versions of the same code with different formulas.

I'll include the shared common/files.h and build the image once as a namespace-level kImage from vell::test::pattern(5 * 512 + 77). The everyProgrammerSucceeds comparison then uses kImage.left(5 * 512). The file write goes through vell::test::writeFile inside QVERIFY, so a short write now fails the test instead of slipping through. recorded() becomes a thin call to vell::test::readFile. I still need to check that readFile returns an empty QByteArray on failure as the old code did. A missing recording should then still fail at the QCOMPARE and not somewhere else. The exact byte values change, but nothing here depends on the formula, only on the recorded prefix matching the image. The size matters, though: five whole blocks plus a tail of 77 bytes. That keeps the check that the tail is never sent.

Unlike the in-process tests, this one does not need the shared working-folder helper. It drives the app as a separate process with its own record folder, so I leave m_work and runApp alone. Since kImage is a namespace-level static built from another translation unit's function, I should confirm pattern() has no static-initialisation dependency of its own. Tests pass if every programmer's recording still equals the first 5 * 512 bytes.